When the sandbox cannot start, it gives the user almost nothing to go on: the session only reports whether the plugin loaded. Any module that loads is taken to be the plugin, even one that registered no script or no keystroke handler. The sandbox should instead say, in a line a person can read, why it cannot go on, naming the module it tried.

Today Session takes a Display and two optional streams, and exposes loaded(), which is the negation of the runner's loadFailed(). A caller learns that loading failed but not why, and a DLL that loads yet is not the plugin gets treated as the plugin. I want the session to know the module's name and to keep a readable reason in an error_ string. Its accessor, error(), returns an empty string when all is well, and it replaces the boolean loaded(). I considered keeping loaded() and adding a second check, but one message covers both failures and gives the caller a single thing to print.

The constructor therefore gains a leading string_view module. On a failed load I take harness::loadError(), or "cannot load <module>" if that is empty. If the load succeeds, I look through the calls made during the first happening for a script registration tied to the loaded module and for a keystroke-handler registration, and I name whichever is missing. The subject is set only when nothing is missing. Every caller that passes arguments to the constructor or uses loaded() has to be updated. Tests should cover each of the three missing-registration messages and the load-failure fallback.